The upgrader is gaining a lock file, ".upgrade-lock", kept beside the release files. It must be treated as one of the upgrader's own reserved names, so that a release can never ship a file under that name and clobber or confuse it.

IsReservedName today covers the journal ".upgrade-journal", the kept release list ".upgrade-list" and its ".sig", and the per-file helpers ".<name>.upgrade-new" and ".<name>.upgrade-old". The new lock file sits in the same directory. If it is not reserved, a release entry named ".upgrade-lock" would probably pass the name checks. It could then be written over, or removed as a stale release file, while the upgrader holds it. I could keep the lock somewhere else entirely, but it belongs with the journal it guards, and extending the existing reserved set keeps one rule for "names the upgrader owns".

The declaration's comment needs to list the lock file. The implementation of IsReservedName also has to match the exact name, and it still needs a look at how it compares the other names. A test should pin that ".upgrade-lock" is reserved, that near misses such as "upgrade-lock" or ".upgrade-lock.x" are not, and that the existing reserved names still are.